The git test fixture header no longer matches the project's formatting style: the one-line constructor with an initializer list should be laid out like the rest of the code. The comment on the tracked origin/clone pair is also too vague about where each repository lives and what the origin holds.

Today `GitRepo(QString path)` packs its initializer and empty body onto one line. Across the project, constructors with initializer lists are being written with the initializer and the braces on their own lines, and short function bodies no longer sit on the signature line. I'm bringing this constructor into line with that so a formatting pass over the header leaves it unchanged. It's purely a layout change and doesn't alter what it does.

The comment on `Tracked` only says "a bare origin with one commit on main, and a clone of it that tracks origin/main". Tests that reach into the pair need more than that. They need to know the clone sits at `relative`, the bare origin goes under "remotes/", and its single commit on main is "Seed". I'll rewrite the comment to say those things. Before I do, I still need to check `trackedClone`'s implementation to confirm the origin's folder and the commit message, so the comment doesn't promise something the fixture doesn't deliver. No new test is needed. The existing scanner tests that use `trackedClone` should pass untouched, and the formatter should report nothing for this file.